Two lab firmware tests, the large-image upload with a version-two wait and the version-one wait alongside the never-returning camera, are not laid out the way the project's formatter would lay them out. The long shell scripts passed to `runInLab` and the `run` argument string are wrapped by hand, so a formatting check or a re-format of the file produces noisy, unrelated churn. I want these two tests to match the formatter's output exactly, with the scripts, arguments and assertions unchanged, so later edits to the file show only real changes.

Both tests build a shell script by concatenating string literals with `quote(image)` and `quote(driver())`, then hand it to `runInLab` along with the fleet file and a scale of 0.01. The first writes a 33554432-byte random image, runs the driver against 192.168.0.50 with `--wait 2`, queries the simulator's firmware endpoint, and prints a sha256sum between `@@` markers. The second builds a shared `run` suffix for a 300000-byte image with `--wait 1`, runs it against 192.168.0.51 and 192.168.0.52, and queries the simulator in between. The content is correct; only the wrapping differs from what the formatter wants: the call is broken right after `runInLab(` with a hanging indent, and the `run` initializer is split at the `+` instead of after the `=`.

I re-run the formatter over the file rather than nudging the lines by hand, so the result is whatever the configured style produces and stays put on the next pass. That means the declaration breaks after `=`, the arguments align under the opening parenthesis of `runInLab`, and the concatenation chain continues with a deeper indent. The formatter also probably splits `"echo @@sum\nsha256sum " +` from `quote(image)` onto separate lines, which looks odd but is its call to make, and fighting it with a local override would cost more than it gains.

What needs care is that the script text stays byte-for-byte the same. Several pieces rely on adjacent string literals merging without a `+`, for instance the driver flags followed directly by the `echo @@sim` and curl line, and in the second test the curl line followed by `"echo @@gone\n"`. A reflow must not turn two adjacent literals into one with a missing newline, or drop a `+` between a literal and a `quote(...)` call. I check that each `\n` still ends its command, that `--reboot-ms 300000`, `--reboot-ms 140000` and `--timeout-ms 600000` are untouched, and that the markers `@@up`, `@@sim`, `@@sum`, `@@v1`, `@@gone` and `@@end` are still there, since `driverResult` probably splits the output on them.

No new test is needed; the existing tests are the check. They should still pass as before: `exitCode` is 0 and the driver results pulled from the `up` and `v1` sections report `send` of 0. Whether other files were hand-wrapped the same way still needs a look, but this change stays in this file.